The teach window's main form carries every detail of three of its areas itself. These are the active-probe panel, the last-error panel and the tab headers. The form lays out the error labels, keeps their accessible text, forwards probe mouse presses, moves and double clicks to the tip handler, works out hover tips for each of these widgets, and sizes the tab bar. This makes the form large and hard to test. Each area should own its own drawing, input, layout and tips. The window's behaviour and its controls' object names must stay the same, because callers find controls by those names.

Right now FormMain handles the input for these areas in one event filter. On MouseMove over m_activeProbe or m_noValidTips it maps the point into the probe's coordinates and calls m_tipHandler->MouseMove. On press it records m_probePress using the ButtonCode and ShiftCode helpers. On release it calls ProbeClicked. On double click it replays the remembered press twice, each followed by UpdateView, and swallows the event. Releases on m_xyz and on the error labels cycle the panels. RegionTip has a branch for each of these widgets, and the tab bar branch asks tabAt for the tab under the pointer. SetErrorLabels sizes the labels in sevenths of the panel height and keeps the bold number's line from losing its top. LayoutWindow casts m_tabBar_ to TeachTabBar to set the tab size.

The cause is plain: the form knows the inner widgets of every panel. I'll move each area into its own widget. ProbePanel owns the tip handler's mouse and paint traffic and the notice label. ErrorPanel owns the three labels and their accessible text, exposed through Show, Clear and PlaceLabels. TabStrip owns the headers and reports back through the callbacks tabClicked, hovered and touched. I prefer callbacks to having the panels include FormMain, so the panels stay testable on their own. HoverTip turns a resource id into a help tip, and an id of zero gives an empty tip, as RegionTip's text lambda does now. The form keeps only ShowPanel, the title's SHOWTOP, and the fallback: any press outside m_reportScroll counts as a touch. That one check replaces the long list of widgets, so I need to confirm that pressing m_report or the editor still ends up in CheckUserTouch. I also need to confirm that no filtered widget newly triggers a touch it didn't before.

ErrorPanel::PlaceLabels works in twips, so it needs the screen scale. Rather than copying Px's fallback logic, I'll add TwipsPerPixel, which falls back to 15 when the scale is missing or not positive, and build Px and Twips on it. The panel loop in LayoutWindow now mixes types, so each element needs a static_cast to QWidget. m_tabStrip->PlaceHeaders takes the strip width, the tab height and a quarter of nine tenths of the width, which are the values the old SetTabSize and setGeometry calls used.

Several things go away with this: the VisiblePanel query, the Panel enum from the public header, m_alignmentStatus, m_tipName, and TabHeaderTip's use here. I need to check nothing else reads them. SetTipName now passes the string straight to status panel 5. The command-bar member m_tabBar is renamed m_tabButtons so it doesn't clash with the tab strip. Run start moves to its own file. The tab table, kTabs, leaves the command file and probably lands in TabStrip.

Edge cases matter. A release outside the widget's rect must still not count as a click. A double click must replay the remembered press and not the new event. The no-valid-tips label sits over the probe, so its coordinates have to be mapped into probe space. A click on the already selected tab must still run TabClicked again. After a clear, the error panel's accessible description must equal the source text, resource 44023.

Tests should find controls by the object names the header documents, such as picActiveProbe and lblErrorNum. They should check four things. First, that DisplayError fills the labels and shows the error panel. Second, that a click cycles from probe to position to errors and back to probe. Third, that a double click reaches the tip handler twice. Fourth, that hovering a tab header gives that tab's tip.